Loading a save state fails when a pending log's saved cursor lies behind its log start. This happens when log register 0 was moved after a record was made. Such a state is valid and should load without errors, and the later walk should simply not reach that record.

CursorFits accepts a saved cursor when it is 0xFFFFFFFF or when logStart plus offset, plus one, summed in 64 bits, is below kLogWords. A cursor that lies behind a moved start is stored as a 32-bit offset that has wrapped. For example, 0xFFFFFF00 with a start of 0x200 names word 0x100. In 64-bit arithmetic that sum is huge, so the check rejects the state as corrupt. The hardware wraps this sum in 32 bits, so the check should too. I will cast logStart + offset to uint32_t before widening, and then compare the real header word plus one against kLogWords.

The 0xFFFFFFFF sentinel stays exempt as before. The comment needs to say that the offset is a 32-bit word offset that may sit behind the start. A test should set register 0 to 0x200 and a cursor of 0xFFFFFF00. It should check that the state loads with no logged errors and one region. It should also run BeginVBlank, so that a walk from 0x200 that never reaches the record still stops cleanly.